The paint tool draws every game picture into graphics/ as run-length targa files and also writes a labelled contact sheet, but it produces no launcher icon. The game needs an icon in several sizes, as PNG and as SVG. These should come out of the same run into their own icons folder, and a failure to write them should make the tool report an error.

Today main walks the jobs and writes each targa under the output root. It then writes contact-sheet.png, prints a message to stderr and bumps failures if that fails, destroys the job surfaces, and returns nonzero when failures is not zero. The icon is not a single fixed-size picture like the other jobs. It needs several PNG sizes plus an SVG, so pushing it through the per-job targa path does not fit. Instead the pictures header gains paintIcon and writeIcons(folder), and main calls writeIcons with root / "icons" after the contact sheet. A false return counts as one failure. I also update the top comment to mention the icons folder.

I probably should not print a second message in main, because writeIcons can report which size failed better than main can. That still needs a look where it is implemented. writeIcons presumably creates the folder itself. A test should check that icons/ exists after a run with the expected PNG and SVG files, and that a failed icon write makes the exit status nonzero.